In the human-readable burn record details, the per-field result lines print lowercase internal keys such as "ip" and "tpid1". The "Sent" and "Read back" lines of the same text use display names like "IP" and "TPID1". The per-field lines should use those same display names, so the record reads consistently to a person.

The test BurnRecordDetails.DescribedForAPersonToRead checks the text produced for a burn record. The "Sent:" and "Read back:" lines label fields as IP, TPID1, TPID2, Pevlan, Cevlan, Device Name and Port Name. The indented per-field status lines under "Sent" instead show raw keys like "ip: stored" and "tpid1: 烧录VLANTYPE1失败!". These are probably the internal field identifiers passed straight through. An operator reading the record sees two spellings for the same field, which is confusing.

I want the per-field lines to reuse the display label that the summary lines already use, rather than uppercasing the key. A plain uppercase would break fields like "Device Name" or "Pevlan", so a key-to-label mapping, or sharing the existing one, makes more sense. I still need to check how unknown keys should appear; falling back to the raw key seems reasonable. The test should require "IP: stored" and "TPID1: 烧录VLANTYPE1失败!" while keeping the rest of the text unchanged.